The manifest tool writes the game's file catalogue as JSON for the end-to-end harness, but it carries only file names. The harness cannot learn the size of a flight frame or the board's geometry (rows, columns, toolbar height), so it either hard-codes those numbers or goes without them. Those numbers can drift from what the game and the pack generator use. The manifest should also carry the flight frame's width and height and the board's rows, columns and toolbar height, all taken from the catalogue's single source.

Right now the manifest builds its JSON by hand. It walks kAnimaux with each animal's five files, then adds the two backgrounds lists, the resting bird, the flight frames and a "sounds" list. It builds that sound list locally from kSonDebut, kSonTrouve, kSonGagne and kSonSortie. The catalogue is changing alongside this. Animal rows become FicheAnimal entries whose files sit under a fichiers member. The fixed sounds become one kSonsFixes table, and the flight-frame size is now catalogue data as kLargeurVol and kHauteurVol. So the animal loop has to iterate FicheAnimal and pass fiche.fichiers to animal(). The sound list should come from kSonsFixes rather than a local array, so the harness sees the same order the generator and the game tests use.

For the new data I am adding a small helper. It takes a list of key and integer pairs and emits a flat JSON object, reusing quoted() and std::to_string. An initializer_list of pairs keeps each call readable. It also lets the flight frame and the board share one routine without a struct per object. I will add "flight_frame" with width and height after "flight". I will add "board" with rows, columns and toolbar_height from NbLignes, NbColonnes and kHauteurBarreOutils, and make it the last entry. That means "sounds" now needs a trailing comma. Whether kHauteurBarreOutils and the board constants are reachable through the catalogue header still needs a look. The header comment should also mention the sizes.

The comma handling deserves care. An empty helper call would produce "{}", which is fine, and every entry after the first is separated correctly. The harness side should assert that the numbers it reads are positive integers. It should also check that the rendered bird frames are at least that large, which mirrors the asset-pack test now using kLargeurVol and kHauteurVol.